The real-machine test checks the CPU vendor and the topology counts, but it never checks that the reported highest standard CPUID leaf agrees with the actual processor. An x86 machine that reports a vendor must expose at least the feature leaf. The test should catch a wrong or zero leaf count on real hardware.

The RealMachine test already compares the vendor string from vttest::processorVendor() against utils::isGenuineIntel(). It then checks the vendor text from the ICpu that CpuFactory returns, and the ordering of physical, core and logical counts. Nothing ties utils::maxStandardLeaf() to the hardware. A failed or skipped CPUID query that reports zero would therefore pass unnoticed, and any feature detection that depends on leaf 1 would quietly see no features.

I want one equality: the processor names a vendor exactly when utils::maxStandardLeaf() is at least 1. I prefer this to hard-coding a leaf number, because real parts differ. It also covers non-x86 hosts, where processorVendor() is probably empty and the leaf count should be zero, so the same assertion holds there. A short comment explains why the vendor implies leaf 1. I should still check that maxStandardLeaf() is available from this test file.